When the uninstaller is the uninstall copy but its running path is spelled differently from the stored copy path, it may not recognise itself. The copy would then not be scheduled for deletion at restart and could be left behind. It should recognise the same file however either path is spelled. A setup program run with --uninstall from anywhere else must still never have the user's own file deleted.

Today the uninstall code has its own private helpers. IsSameFile compares the GetLongPathNameW forms of two paths case-insensitively, and LongForm falls back to the raw path when that call fails. RunningExePath returns empty when GetModuleFileNameW fills MAX_PATH. Whether ChooseRestartDeletion relies on this comparison still needs a look. If it does, sameness rests only on text, so two spellings that this normalisation does not reconcile would probably count as different files. I want one shared notion of file identity that install code can use too. So I am moving the comparison and the running-path lookup out of this file and calling RunningProgramPath instead. The header comment for ChooseRestartDeletion should then say that matching the uninstall copy does not depend on spelling.

The empty-or-truncated rule must still hold. A failed lookup has to give empty and schedule nothing. The setup-copy constants used in RemoveEverything are being renamed at the same time, so their definitions and other users need checking. Tests should pin these cases: the uninstall copy given in short and long form, or in different case, is chosen; a path inside installRoot is chosen; a path elsewhere gives empty; an empty running path gives empty.